Inserting document and folder keys for tests and for the demo seed goes through two free functions in the key-holder operations module. Each takes a long positional list: record, holder, owner, description, permission bits and passcode. Callers pass placeholder values such as "c", 0x41 and "13" only to fill slots, and the write path sits next to the request handlers it has nothing to do with. The wanted outcome is a small, separate way to record held keys where callers state only what they care about. The seed test should also check which documents and folders Ada holds keys to and that her passcode is stored hashed, rather than just counting rows.

Today the operations module that answers selections 36 and 39 also exports `InsertDocumentKey` and `InsertFolderKey`. Both forward to an anonymous `InsertKey`, which assembles the table and column names from a `kind` string ("document" or "folder"). It encodes a non-empty passcode with `EncodePassword(HashPassword(...))`, stamps the creation date from `utils::Clock::UniversalTime()`, and stores the passcode length in the security-descriptor column. That is why the module pulls in clock, timestamp, password and hashing headers that the select side never uses. The handlers themselves are being split into separate document-key and folder-key operation files, so this is a good moment to move the write side out as well.

The real friction is the signature. The fixture in the key-holders test calls it four times with values that mean nothing to the assertions: descriptions "c" and "b", permissions 0x41 and 0x3, and a passcode "13" on one row. Any new seeding caller would have to guess at the same slots. I want an object built over the `Store` whose insert methods take the record id and a bundle of terms. Holder and owner are set explicitly, and the other terms can presumably stay at defaults. I prefer this to adding more overloads or default arguments to the free functions. Defaults on a positional list still force callers to spell out every earlier argument, and a named bundle keeps the fixture readable through a tiny helper that sets only `holderId` and `ownerId`.

Because the fixture will no longer give Bob a passcode, the check at the end of the owner-only test stops making sense. That check reads `password` and `document_key_security_descriptor_password_length` for Bob's row and expects the decoded "13" and a length of "2". Passcode storage still needs coverage, so I am moving it to the seed test, where the demo data really does carry a passcode. There I will look up the key on "Quarterly report" and require that `DecodePassword(HashPassword("2468"), ...)` accepts the stored value. I am dropping the length assertion for now. I still need to check that the new insert path writes that column the same way `InsertKey` did, and add an assertion if it does.

The current seed assertion groups by first name and expects one row, Ada, with 2 keys of which 1 has a non-empty password. It also expects a bare count of 1 in `folder_keys`. Both would pass even if the keys landed on the wrong records. I will have it list Ada's document keys by document name, ordered, and expect "Quarterly report" with a password and "Welcome" without one. That also pins the edge case that an empty passcode stores an empty password rather than a hash of the empty string. For folders I will expect exactly one key held by Ada, on "Reports".

Other things have to move with this. The seed code must switch to the new inserter. The operation table has to include the new document-key and folder-key headers and register 36 and 39 to `SelectDocumentKey` and `SelectFolderKey` instead of the old `...KeyHolders` entries. The old header include goes from this test, and the select module can drop its clock, timestamp, password and hashing includes. The move from `SqlLiteral` to the `sqltext` helpers elsewhere also has to be reflected in whatever new file does the inserting.

The tests should pin these points. Keys created with only holder and owner are still listed to the owner and hidden from others, and the remaining selector tests keep passing. The demo data places Ada's keys on the named records, and her one passcode is stored as a decodable hash of "2468".